Before a flight plan is saved, the planner asks the user to confirm a leg with a sharp turn. That question lives only inside the save routine, so any other step that needs the same confirmation would have to copy it. The question should be a single reusable step, and saving should behave exactly as it does now.

Today SaveFlightPlan checks state.rotationWarningRow. When it is non-zero, it moves state.dialog.selectedRow to that row so the user sees the offending leg. It then asks kRotationQuestion under kWarningCaption with a Yes/No warning box and gives up the save unless the answer is Yes. The leg computation sets that row. It is also changing to measure the smaller angle between courses, so wrap-arounds such as 018 to 332 no longer raise a false warning. That makes the warning worth asking from more than one place, probably wherever a computed plan is accepted. I'll move the check into its own function that returns true when there is nothing to confirm or the user says Yes, and have the save call it first.

The order has to stay the same: select the row before showing the box, and show nothing when the row is 0. A test should cover three cases. With no warning row, no message appears and the save goes on. With a warning row and the answer No, the save returns false, the selected row equals the warning row, and the plan name is not trimmed. With the answer Yes, the save proceeds to the name check.